When several notifications arrive close together, each new in-window banner removes whatever banner was already showing. The earlier notifications vanish before anyone can read them. This hurts most after relaunch, when many requests that fell due while the app was closed are delivered at once and only the last one is really seen. Banners should stack like on a phone: the newest on top, older ones pushed down below it, and only a small fixed number on screen at a time.

Today NotificationBanner::show keeps a single weak pointer, gShown, to the banner on screen. Before it builds the new card it locks that pointer and removes the old view from its superview. Then it adds the card, slides it to y = top, and schedules slideAway after kShownSeconds. So two notifications in quick succession leave only one visible. The notification center is also starting to deliver overdue requests in one batch, and it caps them at the banner's own on-screen limit, so the banner needs to support more than one card.

I'll make gShown a vector of weak pointers, oldest first. Before adding a new card I drop entries whose view has expired or lost its superview, because a tapped or timed-out banner slides away on its own and should not take up a slot. While the list is at kMaxOnScreen or beyond, I remove the front one from the window. Each remaining older card then animates down to top plus (size − i) × (height + kGap), which keeps its x and size. The oldest sits lowest and the most recent older one sits just under the new card. An 8-point gap matches the side margin already used for the width. I can lock the survivors without a null check because the cleanup ran just before, on the main thread.

A test should post far more banners than fit, sample the window's subviews, and check that no more than three carry the "notificationBanner" identifier. It should also check that banners are gone after kShownSeconds.